The C++ sources are wrapped inconsistently. Some calls and conditions break at about 100 columns. Others pack whole statements onto one line: if/else chains, switch case labels and short returns. This mix makes reading harder and diffs noisy. We want one consistent layout, at a wider column limit, across all files. No behaviour should change.

In this file, two spots carry the old wrapping. One is the dimension check in float32, which throws a value_error when an array is neither one- nor two-dimensional; its throw sits on a second line. The other is the qal3_evutl_make_spectrum call inside Replay, spread over three lines. Other files show the rest of the pattern: short if/else chains on single lines, several case labels and their statements on one line, and concatenations broken early. The layout appears to be a hand-applied style, not the output of one formatter run at one column width.

The project is adopting one wider line limit, with the if/else and case bodies each on their own line. The cleanest approach is to reflow every file the same way, not to fix these two spots by hand. So the dimension check joins into a single line, and the make_spectrum arguments pack two lines deep. The tokens must stay exactly as they are. That means the same error text, the same argument order and the same casts. Tests need no change. The existing suite should pass untouched, and a byte-for-byte comparison of built objects would probably confirm nothing shifted. A formatter check in CI could keep the layout from drifting again.